Articles composed ahead of time are sometimes used even though the file changed under them. The check that decides whether a prepared article is still good compares the file's current size with a size taken before the part was read, not the size the read actually saw. A prepared article should be reused only if the file still has the size it had when that part was read.

Right now prepareArticle calls regularFileSize on the calling thread and stores it in PreparedArticle::fileSize. The part itself is read later, on the pool thread, by composeArticle. ReadNextChunk then checks regularFileSize(path) against that stored value. The two snapshots are taken at different moments. If the file is rewritten after prepareArticle stats it but before or while composeArticle reads, the sizes can still match, and the article gets sent with bytes from a different file state. The stat is also an extra filesystem call on the caller's thread.

I plan to have composeArticle record, in a new ChunkResult::fileSize, the size it worked from when it read the part, and to drop the field from PreparedArticle. ReadNextChunk then compares the current size with ahead.fileSize. That field defaults to -1, and I require it to be non-negative. So a result from a path that never reaches the assignment, such as an early file error, probably falls through to a fresh read rather than matching anything. Other places that build a ChunkResult need a look to confirm the default is harmless there. A test should pin down two cases: a file resized between prepare and consume, and a failed prepared read. In both, the prepared article must not be reused.